When a stop for a running motion (a jog, homing, or a multi-position run) cannot reach the drive, it is simply lost. This happens when there is no link or the drive does not answer. The user gets a bare "Communicate Error!" while the motor may still be turning. Such stops should be held and sent to the drive first, oldest first, once the link comes back. The user should be told plainly what happened, and a stop the drive refuses should not be held again. Separately, a register request sent right after the fixed command frame must get its own answer and not drop the link.

Today each window writes its stop register through the register services and, on failure, falls back to the generic "Communicate Error!" message. Nothing remembers that a stop was due. After a freeze or a disconnect, the motor can keep moving and nothing will ever send the stop. I want the services to own a keeper for stops. A window hands it a motion name and a write. The keeper reports whether the stop was sent, refused, or could not be sent because there is no link.

Ownership sits on the services rather than in each window. Windows close, and a new document replaces the view, but a kept stop must outlive both. The connect path can then send everything before any other request. A second stop for the same motion replaces the first and moves to the back of the queue. After jog, homing, jog, the kept list reads homing then jog, and the writes go out in that order. Each send that finds no link shows its own message, so three sends mean three messages. A refusal is different: it is an answer. When linked, a refused stop is returned as Refused, no message is shown (the window reports it), and nothing is kept. When kept stops are delivered, a refused one is dropped rather than queued again. The delivery text names the taken and the refused stops separately and warns that the motor may still turn.

The first test pins down all of this. Unlinked sends produce no requests. A drive that refuses 0x170E on redelivery yields taken "jog" and notTaken "homing", and the keeper is left empty. The delivery text is exact, and a linked refusal shows nothing. The window tests elsewhere need updating, since they now expect the keeper's no-link and no-answer texts instead of "Communicate Error!".

The second test covers the fixed command frame. After it is sent, a register read must come back with the register's own value. It must not have part of the frame's exchange mistaken for its reply, and the link must stay up. The request log should show the frame and then the read, nothing more. I still need to look at how the exchange layer finishes the frame's reply before the next request; that is probably where the fix belongs.